Reading a dBASE III memo fails when the record's memo is empty and its block is the last thing in the memo file. Such a block is only the two 0x1A terminator bytes, which is exactly what python3-dbf writes for an empty memo. Today the reader reports it as unreadable instead of returning an empty memo, so tables from that writer cannot be read in full. An empty memo at the end of the file should read as OK with size 0. A block that starts past the end of the file should still be reported as unreadable.

Right now `TDbfBlobHandle::MemoSize` computes `block_start` and then reads `kMemoBlockHeaderSize` bytes at that offset for every format. Only after that read succeeds does it switch on `Format()`. The dBASE III case then calls `DBase3MemoSize(block_start, size)` and never uses those header bytes. dBASE III blocks have no header at all. An empty memo at the end of the file is just two terminator bytes, which is probably shorter than that header. The short read returns `kDbfCannotRead` before the dBASE III case is ever reached. The length check is there for the dBASE IV/V/7 formats, which do take a stored length from the header, and it blocks a format it has nothing to do with.

My fix is to handle dBASE III before the header read. If `block_start` is at or past `file_.Size()`, I return `kDbfCannotRead`. Otherwise I go straight to `DBase3MemoSize`, and its dBASE III case is dropped from the switch. I don't want to loosen the header read for all formats, because the other formats really do need those bytes to get a length. Being strict about "past the end" keeps a dangling block number an error instead of silently reading it as an empty memo. The comparison is `>=`, so a block that starts exactly at end of file is unreadable too. I still need to check how `DBase3MemoSize` behaves when the bytes run out before a terminator is found, and whether the code that reads memo content also assumes a full header for dBASE III.

In the memo tests I'll write a d3.dbt made of 512 zero bytes followed by "\x1A\x1A". Reading it through the existing d3.dbf should give `kDbfOk` and size 0. Then I'll point the table at block "2", which starts beyond the file, and expect `kDbfCannotRead`.

The python3-dbf interop test gets a third record with an empty memo. Reading back should give the two existing memos plus "", for both the "db3" and "fp" types. A short comment there will record why the db3 case matters: that writer puts the empty memo as a two-byte block at the very end of the file.